When the main window is closed, the program asks whether a run that writes to the devices is working, and goes on closing if none is. A write run can still start between that answer and the shut-down, so a device may be left half written. Once a close has been taken, or shut-down is requested, no new write run should start.

Today OnDevicesBeingWritten only reads engine->IsWritingDevices(), which compares an atomic counter m_deviceWriteRuns with zero. Nothing holds that answer until OnShutdownQueltNetwork runs later, so a write run that starts in between goes ahead, and the program then shuts down under it. Also closing in OnShutdownQueltNetwork would still leave the gap between the check and the request. The check and the shutting have to be one step, so the counter becomes a DeviceWriteGate. The close's check becomes CloseUnlessWriting: when nothing is writing, the gate shuts in the same step; when a run is writing, it stays open and the close keeps waiting. That step changes state, so OnDevicesBeingWritten loses its const. OnShutdownQueltNetwork also closes the gate next to windowCalls, before asking the engine's thread to stop.

IsWritingDevices keeps its meaning through the gate. Every place that starts a write run probably has to enter through the gate and cope with being refused; those paths still need a look. A test should check three things. First, a close with nothing writing returns false and no later write run starts. Second, a close while a run writes returns true and leaves the gate open. Third, the shut-down request shuts the gate.